EXCheck, which widens an extents box by an entity, refuses ellipses, elliptical arcs, curve paths, closed curves, beziers and walls with a "not built" error. So any extents check over a drawing that holds one of these fails. It should widen the box to take in the whole of such an entity. An entity of these kinds that has no points should leave the box as it is.

WidenByEntity switches on the kind of the entity. Lines, circles, arcs, symbols and containers have their own branches. Anything else ends in NotBuilt("EXCheck of a " + KindName(kind)), so every curved kind and walls stop the operation. The EGet measure code is moving to MeasurableShapeOf from shape_of.h for exactly these kinds. The local IsCurvedKind predicate there goes away, probably into that shared header. I can use the same source here. A shape already knows its Bounds(), so I don't need to write a per-kind extents routine for ellipses, beziers or wall outlines.

I'll add a WidenByShape helper. It asks MeasurableShapeOf(e, kOp) for the shape and returns without widening when the result is empty, since no points means no extent. Otherwise it widens the box by the two corners of the bounding box with WidenBox2. In the default branch, after the container case, curved kinds go to the helper, and NotBuilt stays for anything still unknown. I need to check that Bounds() is tight for curves and not a control-point hull. Tests should cover a rotated ellipse, a bezier whose control points lie outside the curve, a wall whose width reaches past its axis, an empty curve that leaves the box unchanged, and a container that holds a curved member.